The library cannot be built or run for WebAssembly without pthreads, or against a C++ library without threads. It also fails on 32-bit targets, because it reserves a very large packed-data area up front. Both should work, with all work done on the calling thread where no threads exist, because people want to use it in the browser and on small systems.

Today the platform header assumes threads and a wide address space. proveAll always pulls in mutex and thread, and starts jthreads when it has more than one job. packedData reserves one room of kLargestStored the first time it needs one, so every later entry fits and only the touched pages cost anything. On a 32-bit target such as WebAssembly that reservation probably cannot succeed. The header is the shared place to decide both facts: one macro for "no threads" (emscripten without __EMSCRIPTEN_PTHREADS__, or libc++ built with _LIBCPP_HAS_NO_THREADS), and one constant for whether pointers are 8 bytes wide.

A runtime catch of the failure to start a thread is already there, but it does not help when the thread headers are unusable, so thread use has to be left out at compile time. The "no threads" setting removes the lock as well. On narrow targets, packedData reserves a room the size of the entry, at least 1, and reserves again when a larger entry comes. Tests should cover a zero-size entry, and a small entry followed by a larger one on a 32-bit build.